The method tests carry their own do-nothing subclass of ZTAbstractROI only to reach the base class's format and target-image helpers. That stub has to track the abstract interface by hand and checks a shape of method the program never uses. Meanwhile, nearly every call that builds a random test picture passes allReds() explicitly, though only one case wants a restricted set. I want the abstract-method test to run against a real method, and the common "any red" random picture to need no extra argument. The suite should be shorter and stop breaking when the base class interface moves.

Right now the test file defines EmptyROI, a minimal ZTAbstractROI subclass whose evaluate() override just returns createTargetImage(image). The test abstractMethod builds a non-const instance of it and checks three things. adjustFormat keeps ARGB data in place, comparing constBits. An RGB32 image comes back with alpha 255. And a null image gives a null result from both adjustFormat and evaluate. The stub adds nothing beyond that last route into createTargetImage.

I want to drop the stub. Any override of a pure virtual in the test must match the base signature exactly. If evaluate's constness or parameters ever change, this helper breaks for no reason that matters to the behaviour under test. The test's own comment says createTargetImage() gives a null image for a null one. The clearest check calls createTargetImage directly instead of going through a fake evaluate. That needs the helper reachable from the test, and callable on a const object. I still need to check that adjustFormat and createTargetImage are public (or the test is a friend) and const-qualified on ZTAbstractROI, and adjust the header if not.

Which concrete class should stand in? ZTGaussROI is the obvious choice. It is default-constructible, since priorMatchesFormula already builds ZTGaussROI() inline. Its own output is covered separately, so using it here only exercises the inherited helpers. I could instead keep a subclass but make it simpler. That keeps the maintenance cost I am trying to remove, so a real class is better. Declaring the instance const also makes the test prove that the helpers do not need a mutable method.

The second part is randomPicture. Every call passes allReds() except the "few reds" row, which passes an explicit list {0, 1, 50, 51, 150, 254, 255}. I plan to make the red set an optional last parameter defaulting to all reds. Then the noise rows, the format rows, the opaque grey picture and the prior loop can drop the argument. The few-reds row keeps its list unchanged. I need to check how the default is spelled, since the parameter type of that list is defined elsewhere in the file. The default must produce exactly what allReds() produced, or the reference comparisons would quietly test different data. The seeded std::mt19937 streams depend on how many draws randomPicture makes, so that stays equal too. If allReds() ends up with no callers, it can go or become the default's implementation.

Edge cases in abstractMethod stay as they are. The null QImage goes through both helpers. The ARGB case still requires no copy, via pointer equality of constBits. The RGB32 case is reinterpreted from a copy and compared with sameStoredPixels against an opaque uniform image. Swapping the class should not change any of these, as long as ZTGaussROI inherits adjustFormat and createTargetImage unchanged rather than overriding them. That is worth confirming.

The tests should still pin down three behaviours: format adjustment leaves ARGB storage shared, adjustment of RGB32 forces full alpha, and both helpers return null for null input. All of that must now hold when called through a const concrete method. The data-driven reference and prior tests should pass unchanged, which shows the defaulted red set matches the old explicit one.